While the sworn declaration (DDJJ) file is being generated, the progress bar shows only a percentage for the table currently being written. It resets between tables and gives no overall sense of how far along the run is. Users want the bar to show records written out of the declaration's total, from the first record to the last, so they can tell how much work remains.

Today `cuento` is const. It returns `filasConocidas[tipo]` when the caller has already filled it in, and otherwise runs a `SELECT 0 ... WHERE FiltroDeclaracion` through `recorroMarcas` each time, without keeping the result. So the client, consumption and address totals are only known table by table, at the moment each one is walked. That is why the dialog can only show a per-table percentage. To show an overall total, the row counts for types 3, 4 and 5 have to be known before REG_01 starts. I am making `cuento` store its result in `filasConocidas`, which means it can no longer be const. I am also adding a public `cuentoFilas` that counts Cliente, Consumo and Domicilio. Counts the caller already supplied stay untouched and are not queried again.

The generator should call `cuentoFilas` only when a progress callback is set, so runs without a bar pay no extra queries. The dialog then sums `contador` and `filasConocidas`. It falls back to the percentage when any count is unknown, or when the total is not positive or larger than what the bar's int range can hold. A test should capture the bar text during `genero` and check that both "1 de N registros" and "N de N registros" appear.